When receipt details are built from a quotation, two different goods can collapse into one receipt line. This happens when one good's name and size, joined together, read exactly like another good's name and size, for example when the texts contain a control character followed by "|". Such goods must always stay separate lines, with their own quantities and amounts, on every database engine.

ReceiptRecords::buildReceiptDetail groups quotation items into receipt lines by the goods texts. The likely cause is that the grouping key is a single string: Goods_name, Goods_size and Goods_unit joined with a fixed separator, probably something like "\x02|". Then "x\x02|y" with size "z" and "x" with size "y\x02|z" give the same key. Picking a rarer separator would only move the collision, because goods texts are arbitrary user data. I want to compare the fields as separate values, as a tuple or with length-prefixed parts, so that no choice of characters can make two different splits equal. The same grouping has to hold on every engine. If part of it runs in SQL, that grouping should also be on the separate columns and not on a concatenation; that still needs a look.

The test inserts exactly those two goods, G1 and G2, under one quotation and builds the detail. It checks that receiptLines returns two lines that keep the original texts, including the control character, with G1 on 1|1|1 and G2 on 2|2|4. It runs for each engine row. The existing behaviour for blobs and malformed UTF-8, where equal texts still group together, must not change.